The three QueryInterface assertions in the test fixture's SetUp run past the project's line-length limit. This is part of a wider reformat pass over the tests and host sources. The goal is to bring these lines within the limit, keep the layout consistent with the surrounding code, and leave the test's behaviour unchanged.

SetUp fetches the value, list and call service interfaces from host_.callback() through QueryInterface. It asserts host::kOk for each one. The first argument of each ASSERT_EQ is long. The formatter can no longer place it after the opening parenthesis, because the line then runs over the column limit. So I break right after ASSERT_EQ( and move both the QueryInterface call and host::kOk onto their own lines at the deeper indent. A neighbouring test wraps its AddClassEntry assertions the same way, so the style stays uniform.

Nothing changes in what is queried, where the results go (values_, lists_, calls_) or what is expected. A macro or helper could cut the repetition, but that would be a refactor, which is more than a reformat should do. The existing tests already pin down the behaviour. The only check I need is that the fixture still compiles and every test that uses it still passes.